The code repeats itself in several places: the UTF-8 check is hand-rolled, the end-of-value õ test is written twice, and the command-line parser re-picks an option name it already has. I want each rule written once, with behaviour unchanged, so the copies cannot drift apart.

In RunCommandLine, when `arg` matches kLocalHost, kRemoteHost or kPort, a chained ternary maps it back to the matching constant, only to get a string_view key for `values`. The key has the same characters as `arg`, so the ternary adds nothing except a view into static storage. I can emplace `arg` itself, as long as it refers into `args` and is not a local copy. I still need to confirm how `arg` is bound inside the loop, because a copy would leave the key dangling. `args` is a const reference parameter, so it lives longer than `values` for the whole call. I'll add a short comment stating that lifetime so nobody later changes `arg` into a temporary.

Duplicate detection still compares the key contents, so "given twice" and "needs a value" behave as they do now. A test should cover each of the three options given once with its value stored, each given twice raising "given twice", and a trailing option with no value raising "needs a value". The õ and UTF-8 helpers in the other files get the same treatment: one shared definition each, with the same results.